Taking a snapshot of the running game and putting it back is written twice for each saved object: once as a positional list that builds the snapshot, and once as a run of assignments that restores it. For the school system, the school permit and the companies, these two lists can drift apart. A field added to one and forgotten in the other, or a field moved out of order, then quietly breaks rollback after a failed command. I want each object's saved fields named in a single place, so that taking and restoring always cover the same fields.

Right now clsSystem::snapshot() builds its Snapshot by aggregate initialisation. It lists KingdomYear through Ending2FLG, then cSchoolPermit.snapshot(), then an empty {} for questCounts, then PlayTime and PlayStart, and it relies entirely on the declaration order of the struct. restore() then assigns the same fifteen plain members by name, restores the permit and the quest counts, and assigns PlayTime and PlayStart at the end. The set of fields lives in two places with two different shapes, one positional and one named. Nothing ties them together, so a new member can be added to one side only, and the compiler won't complain. clsSchoolPermit and clsCompany have the same pattern.

My plan is one private static template per class, eachField, that takes the object, the snapshot, and a copy callable. It calls copy(member, snapshotField) for every plain member. Because the object type is a template parameter, the same function accepts a const *this in snapshot() and a mutable *this in restore(). Taking then passes a "take" copier and restoring passes a "put" copier from a small shared runtime header, and the field list exists exactly once. I don't want one plain function that assigns in a fixed direction, because that would need a const and a non-const pair and would bring the duplication back. Macros or reflection-style tricks would be heavier than a dozen copy calls. The template is defined only in the .cpp and is used only there, so it can stay private.

The permit snapshot and questCounts don't fit this pattern and stay outside eachField. The permit has its own snapshot/restore, and the quest counts are a vector built by looping over Quests. The snapshot's permit field is set after the plain fields, and questCounts is still reserved and filled as before. One consequence is that Snapshot must now be default-constructible, because the code declares it empty and fills it in. Members with no initialiser, like the permit's bool FullTimeWait, start indeterminate and are written immediately. Restore order also changes slightly: PlayTime and PlayStart are now set alongside the other plain members, before the permit and quests. Those look independent, but I'll check that nothing in the permit restore or quest SetSaveData reads play time. GetClassImageName and the SchoolScaleUp.raise call still come last, after every field is back.

The same treatment applies to clsSchoolPermit, whose inline snapshot() moves out of line, and to clsCompany's State/Restore, where the member names carry a trailing underscore and the SavedState fields don't. Each header gets the private template declaration. Separately, the game snapshot stops keeping structured state for scouts and teachers and keeps their save text instead, so those managers' snapshot/restore pairs can go.

A test should take a snapshot, change every plain member, the permit, and a quest count, restore, and check that each value comes back, including PlayTime and PlayStart. It should also check that the snapshot taken from a const system matches the live values, and do the same round trip for a company's SavedState and a permit.